When a library file is only partly readable, the program quietly loads whatever it can. The user is not told, and the next save writes over the file, so the records that could not be read are lost for good. This happens both with the library loaded at startup and with one opened by hand. When a load is incomplete, the user should be warned and told under which name the damaged file will be kept. Before the file is overwritten, a copy should be kept and its location reported. If that copy cannot be made, the user should get a clear error that the file was not overwritten.

Today there are two load paths, and both call `bib.LoadFromFile` and look only at its boolean result. At startup, `LoadSaveMedienBib(true)` returns false on failure and the caller shows its generic error. `MedienBibOeffnen` shows `MediathekNichtGeladen` and returns. A load that succeeds but skips unreadable parts gives no sign at all. On the save side, `SaveMedienBibTo` only reports `SkippedEntries`. I rely on the library to tell me about damage: `LastLoadIncomplete()`, `DamagedFile()` and `DamagedCopyName()` for loading, and `KeptCopy` and `KeepCopyFailed` on the save result. Those still need a check to confirm they behave as the messages promise.

Both load paths need the same warning, so I put it in one private helper, `SayIfDamaged(filename, loaded)`, and don't copy the check into each path. It warns in two cases: when the load reports itself incomplete, and when the load failed but a damaged file was still recorded. A hard failure on a corrupt file should still tell the user that a copy will be kept. In `MedienBibOeffnen`, the existing critical "not loaded" message comes first, then the damage warning, then the early return, so the user gets both messages. On save, a failed keep-copy gets a critical message saying the file is not overwritten. A successful keep-copy gets an informational message that names the copy. These sit beside the `SkippedEntries` message and do not replace it. `r.Ok` is still what the function returns. The three message texts go into the texts module.

Tests should cover several cases. A truncated library file should trigger the warning, which names the copy. A clean file should trigger nothing. A hard failure with a recorded damaged file should show both messages, in the right order. A save after a damaged load should report the kept copy. A save where the copy cannot be made should report the critical message, and the original file on disk should be left unchanged.